Changing the monitoring period from the Options menu stops and restarts the main monitor poll with its own saved on/off flag, separately from every other place that pauses the poll. When pauses overlap, the poll can restart too early or end in the wrong state. The period prompt should follow the same pause-and-resume rule as everything else.

Right now `mnuOptionItem_Click` with `Index` 0 records `Timer1->isActive()`, stops `Timer1`, shows the `InputBox`, and applies a value only if it lies between 0 and 65535. It then calls `ResumeMonitor(wasOn)`. `frmChgCom` follows the same pattern with `m_monitorWasOn`, and `frmIo` stops and starts `Timer1` directly. The prompt and `frmChgCom` each keep a private snapshot, while `frmIo` keeps none and simply starts `Timer1` again. `InputBox` runs a modal loop, and while it is up a jog, stop or clear action, or the I/O window, can take and release its own pause and restart the poll while the prompt still owns the moment. The I/O exception also lives in a comment here rather than in one place.

I'm moving every site onto the shared scoped `MonitorHold`, which is registered with `Timer1` through `SetMonitorTimer`. I'm not patching each snapshot, because snapshots cannot describe nested pauses. The hold releases on scope exit, so both a cancelled prompt and a rejected value still resume the poll.

I still need to confirm that `MonitorHold` keeps the poll off while the I/O window owns the line. Tests should check three cases. First, the timer runs afterward with the new interval. Second, it stays stopped while the I/O window is open. Third, a hold that starts and ends during the prompt does not restart the poll early.